When a strict `read ttyS0 N within T` times out, the refusal reads as if a kernel call had been interrupted and names that call. Nothing was interrupted: the time simply ran out. The message should say only that nothing arrived within the limit, so users are not misled.

Today, in `read_tty`, a strict read that gets nothing before `options.limit` goes through `kernel_refused`. It gets the text "{device}: nothing arrived within {duration}{unfinished}" plus `result.error()`. The wait's limit ends the read the way a timer's signal would, so the error underneath is an interruption, and the refusal ends up naming an interrupted call. That is misleading. The time ran out, and that is all the user needs to hear. I'll return a plain `error` with the same formatted text and drop the kernel detail. The later branch, which reports a real read failure as "{device}: read", keeps `kernel_refused`. Those are genuine kernel errors, and the user should see them.

The existing test only checked for the substring, so it would pass either way. I'll tighten it with `EndsWith("read: ttyS0: nothing arrived within 10.000ms")`. That pins the command prefix and shows that nothing follows the duration, so no interrupted-call text can creep back in. I'll add a comment to the test saying why.